Repeating tasks synced over CalDAV go wrong once another client works on them. When a client completes an occurrence by copying it out of the series into an object of its own, that copy shows up in our list as an extra task. When a client carries the series on in an occurrence inside the same object, we still read the series' first instance, so the task looks stale. After we write the task back, those old occurrences stay behind it. The list should show one task per series, at its current state.

Today `ReadObject` accepts any object whose non-RECURRENCE-ID to-do has a UID. It reads that master to-do through `VTodoMapping::Read`. A copied-out occurrence therefore becomes a second task. An in-object override that moved the series on is ignored. I plan to reject copied occurrences alongside the empty-UID case. The check takes the Properties text we wrote into the to-do, which `VTodoMapping::WrittenProperties` exposes, so the copy can probably be told apart from a genuine task. When `RecurrenceMapping::MovedOn` finds a later occurrence in the calendar, I read the fields from it. When it finds none, I fall back to the master. The parent UID still comes from the master to-do, because the series' link to its parent belongs to it and not to an occurrence.

On writing, `WithTask` splices only the changed to-do's text into the last copy when it has a span. That leaves sibling components as they were. Once the series has moved on here, the occurrences other clients left behind should go to the task's history. So after the update I drop them, and when anything was dropped I send libical's serialization of the whole object rather than the spliced text. The series rule also has to travel as the to-do's RRULE, and the mapping side needs a look to confirm it does.

Tests should pin down three things. A copied occurrence reads as nothing. An object with a moved-on override reads the override's values with the master's parent. A write that drops occurrences returns the full object without them.